Writing a track to Ogg Vorbis today has to wait until the whole track is assembled. The master gain, the fade and the limiter each run once over the complete sample buffer after the last part is mixed, so nothing is final and no frame can be encoded until then. For long scores this serialises mixing and encoding. I want the master gain, fade and limiter to finish frames as parts arrive, and to report how many frames from the start are final, so an encoder on another thread can follow close behind. The rendered samples must stay exactly as they are now.

Right now `applyGainAndFade` takes the whole master vector and walks every frame. It uses the loop index both as the position in the buffer and as the absolute frame number for the fade test against `fadeFrames`. `limit` is one function that builds all its working state locally: the lookahead window, the recovery coefficient, the `needed` and `gain` rings of size window + 1, the `lowest` deque, and the `next`, `held` and `sum` cursors. It then sweeps the buffer once. Because that state is gone when the function returns, the limiter cannot stop partway and carry on later.

The gain and fade are the easy half. They are per frame and need no history, so they can run on each part's span as soon as its effects are added. That only needs the span to be told which absolute frame it starts at. I will pass a `first` offset. The fade uses `first + at` and the buffer uses `at`.

The limiter is harder because it looks ahead. A frame's gain depends on the needs of the next `window` frames. I will keep the existing algorithm and move its state into an object. That object holds the rings, deque, cursors and a `settled` count. A `settle(master, made)` call advances only over frames whose whole lookahead lies inside the `made` frames already written: it steps while `settled + window <= made`, or runs to the end once `made >= frames`. The inner loop fills needs only up to `min(i + window, frames)`, so it never reads past `made`. I considered re-running `limit` over a sliding region. I rejected it because it would redo work and break the running deque and sum, and the result would no longer match the one-shot output. I will keep `limit` as a thin wrapper that settles everything in one call. The old `frames == 0` early return goes away because the loop condition already covers it.

In the assembler, gain, fade and `settle` move inside the per-part loop, after delay and reverb. A callback then reports `limiter.settled`. Since the caller must own the buffer that the encoder reads, assembly should fill a track passed in rather than return one. One thing still needs a look: if the plan's last part ends before `plan.frames`, the final `settle` never sees `made >= frames`, and the tail stays unsettled. I also need to check that delay and reverb never write into frames of earlier parts once gain has run on them.

Tests should check that settling in arbitrary chunks gives output bit-identical to a single `limit` call. That includes chunks smaller than the window, and a buffer shorter than the window. They should also check that per-span gain and fade with offsets match a whole-buffer pass. Finally, the settled count must never go down and must end at the full frame count.